The resource cache reader trusts whatever sits at the cache path. If that path is a FIFO with no writer, the game waits for ever. If it is a link to a device such as /dev/zero, reading does not end. If it is a folder, it is not reported clearly. A cache file far larger than any real cache gets read anyway, and a reader that runs out of memory lets the error escape. Each of these cases should be refused at once: the cache is reported as stale or unreadable, with a clear error message, so it is built again. No hang and no crash.

Today `ResourceCache::isFresh` and `ResourceCache::read` seem to look only at whether the cache exists, and probably at its timestamps against the sources. `read` then probably opens a stream and hands it to the caller's reader. The existing test covers short and missing files, and `discard`, but nothing covers what kind of file sits at the path. Opening a FIFO that has no writer blocks. A link to a zero device yields bytes without end. A folder is not a cache at all. None of these should count as fresh, and none should reach the reader.

The settings file, the world slot files, the KTL definition files and the PNG loader are getting the same treatment. So I'll follow one pattern: before opening, look at the status of the path, following links so that a link to a device counts as a device. Anything that is not a regular file is refused with the error "The cache "…" is not a regular file", and `isFresh` and `read` both return false. A non-blocking open or a timeout would also avoid the hang. But a status check never touches the file's contents, and it gives one clear message. A size check against a largest-cache bound keeps a huge file from being read at all. Wrapping the reader call so that `std::bad_alloc` becomes a plain false treats an out-of-memory reader like one that found the cache damaged.

Some edge cases need care. A symlink to a regular cache should probably still work, which is why I follow links instead of rejecting them. The size bound needs care too: one byte over must be refused without calling the reader at all.

The test needs the shared odd-file helpers and the error printer's capture. For each of FIFO, zero-device link and folder, it should check that `isFresh` and `read` both come back within a time limit. For the FIFO, the path goes to the helper, probably so it can unblock a stuck open. Both results must be false, and the captured errors must contain the exact message with its marker characters. A sparse file at largest-cache plus one must return false with the reader never called. A reader that throws `std::bad_alloc` must make `read` return false.